The command-line test hard-codes the version string "3.0.3" in its check of `--version` output. It breaks every time the packaged version is bumped, even though the program is correct. The expected version should track what the package actually ships.

Today the test asserts that `--version` prints exactly "quorvex (Quorvex 2003) 3.0.3\n". The program probably gets its version from the build. So the test fails on each release bump, unless someone remembers to edit a test that has nothing to do with the release. The fixed prefix "quorvex (Quorvex 2003) " is stable and can stay literal. Only the number should come from the packaging.

I'll build the expected string with `%1` and fill it from `qv::test::packagedVersion()` in the shared test support. That helper reads the first line of the packaging changelog and takes the text between the parentheses. I'm reading the changelog rather than a compiled-in constant so the test checks the binary against the package metadata, not against itself. One edge case is an unreadable changelog. Then the helper returns an empty string, the expected text ends in " \n", and the comparison fails loudly rather than passing silently. That behaviour is acceptable.